Changing a user's annexes (storing, adding or removing one) misbehaves on a network share and stays silent when it goes only partly right. Removing an annex that is not the last one fails outright on a share, because the folder cannot be swapped in one step. Runs there may go without any lock, and nobody is told. The disk may report a failure when the folder is synced, and temporary files may stay behind, and neither reaches the user or the script. Removal should work on a share, and anything doubtful should be reported. A script must never take a change with leftovers for a clean one.

Today every change takes an AnnexLock. It opens the DRAM folder with O_DIRECTORY and loops on flock with LOCK_NB until g_lock_wait_ms runs out, and then it reports busy. If the open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, the constructor simply returns, and the change runs unguarded without a word. The file service now has a KovFolderLock that works on the folder holding NADS, on a share too, and can say through unguarded_to_tell() when it could not lock at all. I replace the local class with a small lock_annexes() that builds that lock for DRAM\NADS and appends its text to a new per-change notice. I do not keep two lock implementations. Callers keep the same busy() check and note_busy().

The file service also reports two things that this code throws away. One is KOV_REPLACE_NOT_SYNCED: the rename stands, but the folder sync reported a failure. The other is the list of temporary files it could not unlink, taken with Kov_Replace_Take_Left_Behind. I add g_notice and g_left_behind with accessors Nad_Pflege_Notice and Nad_Pflege_Left_Behind. A begin_change() resets the failure and the notice. It also drains any stale left-behind list, so one change never reports another's leftovers. After each replacing operation, note_left_behind() names every leftover by its absolute path. Store, Add and the renumbering path of Remove all call it. NOT_SYNCED from Kov_Folder_Replace_Close now counts as success with a notice, instead of falling through to note_folder_failure.

The real gap is Remove on a share. renumber_without gets ENOTSUP from the folder exchange and reports that the disk cannot replace a folder in one step, so nothing is removed. I could stop there and tell the user, but removing an annex is a basic operation. Instead, on ENOTSUP I fall back to renumber_in_place. It first removes the annex's own file in one step, and from then on the annex is gone. Then each later file moves down into the free number just before it, one Kov_Rename_File at a time. The rename never goes over an existing name, so no annex is overwritten. A failed removal changes nothing and is a failure. A file that cannot move keeps its number, and so do the ones after it, which leaves a gap. That gap is only safe if the list really reads past missing numbers, and I still need to confirm that. The removal still succeeds, and a notice names the file, the slot and the reason. An EXISTS result gets the service's own text; anything else gets the errno text.

For scripts, Nad_Pflege_Instructions calls tell_notice after each successful change. It prints the notice to stderr through Kov_Utf8_To_Console. When something was left behind, it turns the result into NAD_PFLEGE_FAILED, so exit code 2 is never read as a clean change. A mere sync warning or an unguarded lock is told but keeps CHANGED. The host UI will probably want to show Nad_Pflege_Notice as well, and that needs a look where the failures are shown today.

While I am here, I reword note_busy's text into a proper German sentence. The reason field stays as it is.

Tests should pin down the following:
- with the share faked as unable to exchange folders, removing a middle annex leaves consecutive numbers and drops exactly that annex;
- a rename that fails halfway keeps every annex, leaves the gap, and produces the notice;
- a failed initial removal changes nothing and returns 0;
- a faked sync failure yields the not-synced notice with success;
- an unlink that cannot be undone sets Left_Behind, and the instructions run returns FAILED;
- a second change does not inherit the first one's notice.